A line that follows a Markdown table's rows and begins with a list marker or a quote marker, such as "- | 3 | 4 |" or "> | 5 | 6 |", should end the table and open a list item or blockquote. Every other Markdown reader treats it that way. In the HTML output the marker must not appear as a table cell.

The HTML test for tables in list items already checks two things. A table sits in a list item when it is on the marker's line. A dash with no space after it opens no item, so "-| a | b |" stays a page-level table. It does not check a marker line that comes after a table's body rows. Probably the row-continuation logic takes any line with a pipe as another row, so "- | 3 | 4 |" would become a row whose first cell is "-". The fix is to have row continuation check first whether the line opens a list item or quote, reusing the same marker rule that already decides whether a table can start on a marker's line, rather than writing a separate check.

The new test pins four things. The output starts with the unchanged table. "</table>" is followed by a newline and then "<ul>\n<li>". A "<blockquote>" appears. No "<td>-</td>" is present. The grid renderer needs the same rule, as its own test shows: ordered markers, indented bullets and CRLF line endings, with cell edits round-tripping exactly. A pipe or a dash with no space after it should still continue the table.